Running `ir optimize` on a file that is not a device file does harm today. A binary capture, random bytes, or ordinary notes get decoded as lines and "optimized" into garbage. In place that damages the original, and a huge file is read whole. The command should refuse anything but a device file's text. It should exit with a failure and report one error saying the file is not a device file and why. It should not touch the input or create an output file. UTF-16 device files with a byte-order mark must still work.

Right now `runOptimize` reads the whole file with `readFileBytes` and passes the bytes straight to `TSimpleIniFile::DecodeLines`. Nothing checks what the file is first. A capture written by the `ir` commands, a picture, or a multi-megabyte file all become "lines" for `TIrOptimizer`. With `--in-place` the result goes back over the original. The cause is that reading never asks whether this is a device file.

I want one reader that takes a path and either returns a device file's lines or throws with a reason. I'm calling it `ReadDeviceFileLines`. `runOptimize` then drops its own decoding and calls this reader inside the existing try. The three rejections I need are binary content, text with no KEY=value line, and anything larger than 1024 KiB. I'd rather check the size before reading the whole file. It probably belongs next to `DecodeLines`, and other commands that read device files could share it later. The error should read: The file "<path>" is not a device file: <reason>. I still need to confirm that the catch in `runOptimize` turns this into exactly one prompt error and `kExitFailed`.

The edge case to be careful with is UTF-16 with a BOM. Its zero bytes must not look like binary, so the binary check has to run on the decoded text or allow for the BOM. The test should cover four files: a real capture from `writeCapture`, seeded pseudo-random bytes, CRLF notes with no `=`, and a valid-looking header padded past 1 MiB. Each one goes through all three output modes: `--in-place`, `-o`, and stdout. For every run the test checks the single exact error message and empty stdout, and after each file's runs, the input unchanged and no out.mpi. A UTF-16LE file must still optimize to `A="$0"` plus `IR_TIME_0 = 500`.